When a bin row's load address in the settings file is not a valid 32-bit number (for example "99999999999", "0x100004000" or "16k"), loading quietly replaces it with the default 0x4000. The image then goes to a place the user never chose. I want such a value kept exactly as written. The row should show it and refuse it. Saving should write it back unchanged so that nothing is lost. Valid addresses, including decimal, "0x" and "$" forms and addresses from 0x80000000 upward, should still load and show as hex, and save in the stored form that is already used.

Today a row's Address is an unsigned 32-bit number. Loading a settings file turns the stored text into that number, with 0x4000 as the fallback, and the existing test checks values such as 0x20000000u. Any text that does not parse, or that parses beyond 32 bits, takes the fallback. By the time the row exists, nothing records that the file said something else. Saving then writes 16384 over what the user had. That silent substitution is the problem: the download lands at 0x4000 and the original entry is gone.

The fix is to make Address hold text. A loaded value that is a proper 32-bit address becomes canonical lowercase hex: "24576" becomes "0x6000", "$8000" becomes "0x8000", and "4294967295" becomes "0xffffffff". A value that is not such an address stays byte for byte. The alternative the current code suggests is a separate "invalid" flag next to the number. That would still lose the text, and saving would still have to invent something to write. Keeping the string lets the row carry exactly what it will write back. Validation, which now accepts an absent address and reports "ERROR: load address is not a 32-bit number", can then refuse the row when it is checked.

There are edge cases in both directions. Addresses from 0x80000000 on are stored as negative signed 32-bit decimals, so "-2147483648" has to load as "0x80000000". Going the other way, 0xffffffff has to save as "-1" and 0x20000000 as "536870912", so valid values keep the stored form already in use. An empty value counts as missing: it shows the default "0x4000" and saves as "16384". That is the one place where the default still applies, and it matches a missing section. Values that are too large ("99999999999"), too wide ("0x100004000") or not numbers at all ("16k") are shown and saved verbatim. Parsing must take the whole number or nothing, with no cutting at the first stray character, so "16k" is never read as 16.

Everything that reads a row's address as a number needs a look, because it now gets a string. The bin validation, the overlap check and the code that passes rows to the downloader probably need to parse it and treat a failed parse as a refused row rather than a default. The default-row setup and the save path change with it. The existing tests that assign or compare numeric addresses become string comparisons, and the round-trip test also checks row 0's "0x4000".

The new test writes a minimal [bin-0] section for each case. It loads it, checks the displayed Address, saves, and reads the raw Address string back. That pins down three things: canonical hex on display, the signed-decimal stored form for valid values including the wraparound ones, and the verbatim round trip of every non-empty value that is not a 32-bit address.